The main provider handles the bookkeeping of open widget instances by hand in several places. These are the two per-half hashes of instances by id, the back-lists on each Widget, the snapper entries, and the object userData links. Creating, replacing, removing, deleting all, and looking up an instance from an object each repeat part of this cleanup, and the copies can drift apart. The provider should become easier to follow by gathering this bookkeeping into one owner. Behaviour must stay exactly as it is.

Right now the provider holds `instances[2]`, one QHash of WidgetInstance pointers per half (portrait and landscape). Several places repeat the same pattern. `createWidgetInstance` replaces an old instance by dropping it from the widget's back-list, the hash and the snapper, clearing the object's userData and deleting it. `removeWidgetInstance` repeats those steps for the current half and also strips null QPointers from the widget's list. `deleteInstances` goes through both halves, unregisters each instance from the snapper and deletes it. `instanceOf` scans both halves to match an object's userData against a live instance.

I want all of this in one class that owns the two hashes and holds a reference to the snapper. It would offer `create`, `remove`, `deleteAll` and `instanceOf`, and the provider would keep its hook methods as thin forwarders. I could just merge the provider's private helpers instead, but the container and its invariants belong together. The snapper reference is needed because every delete path must unregister the snap entry. The WidgetInstance destructor still keeps its fallback for deletions that happen some other way. Its comment should now name the new owner.

The provider keeps the choices that depend on its own state: which half is current comes from `layoutSets.store().currentIndex`, the widget from the catalogue, and a window of -1 means `switcher.currentWindow`. The destructor, `Unload`, `moveTo`, `windowTransfer`, `dropped`, `dragging` and `dragged` must switch to the new calls. Tests should check several things. Replacing an id removes the old instance from the snapper and the widget list and clears its userData. A removal only touches the given half. `instanceOf` returns null for a foreign userData. `deleteAll` leaves the snapper with no entries.